The GeoJSON event export writes each event as a point and carries only some of the GPS quality data: satellites and HDOP are there, but accuracy, fix age, sample count and spread are missing, and so is the tracking-run id. Points from one tracking run are also never joined into a path, so GIS tools show loose dots instead of the route driven. The export should include those quality fields and the run id on every point. For each run with at least two points it should also add a line through that run's points in time order, so a run can be viewed as a track.

Right now the exporter's per-event writer closes each Feature's properties right after HDOP. The end() override only closes the FeatureCollection, choosing "]}\n" or "\n]}\n" depending on mFirst. The events already carry accuracy, fixAge, samples, spread and trackId, so the new fields are just more appendOptional calls with the optional helpers. TRACK_ID is the one I handle by hand: when it is null I write null and return early, because an event with no run has nothing to add to a line.

To build the lines I keep state in the writer: a std::map from track id to a vector of (order key, pre-rendered "[lon,lat]" string). Rendering the coordinate while I have the event saves keeping whole events around. Events may not arrive in time order, so I turn the GMT timestamp into one int64 key. It mixes year, month, day, hour and minute with fixed radixes, then scales by 60000 and adds seconds times 1000 plus milliseconds. The radixes are loose, but the key still rises as the time rises, and ordering is all I use it for. In end() I stable_sort each run by that key, so equal times keep their arrival order. I skip runs with fewer than two points, since one point makes no valid LineString. Using a map also makes the line order follow the track id, so the output is deterministic. The line features go after all the points and before the closing bracket. Their only property is TRACK_ID. I clear mTracks in end() so the writer can be used again.

One edge case: the line features always start with ",\n". That works only because a run with two or more points means at least two point features were already written. The test should export a run of two points and use ogrinfo to filter on TRACK_ID IS NOT NULL and GEOCODED_EVENT_ID IS NULL. That filter picks out the line features, since they have no event id, and there should be exactly one LINESTRING.